The command-line tool doesn't tell the user enough. After an update it never reports the instrument's new program version or when its clock was set. A port that exists but cannot be used fails with no clear cause. When no FTDI device is found, the message talks about a "COM port".

Port, permission and libftdi problems on Linux should each get a clear message in Russian and English. Users need to know what happened and how to fix it.

The message enum in this header ends at kNoComPortFound = 125. Its catalogue text, "no COM port of the instrument (USB VID 0403)", only fits the Windows serial view. I'm renaming that entry to kNoFtdiDeviceFound at the same number, so existing uses keep their value. Its text becomes "no FTDI device is attached (%s)", with a cause argument. Any caller that still uses the old name has to be updated.

The new identifiers start at 140, which leaves a gap after the port group. They cover two things. The first is what the terminal view prints: the reported program version, the time the clock was set, the bytes received, the instrument left unchanged, and the yes/no answer choices. The second is backend causes: not a serial port, port group permission, no device matching the description, USB node permission, and a bridge held by ftdi_sio.

Every new identifier needs an entry in both the Russian and English catalogues. The usage text's exit codes also change: a port that cannot be used exits 1, and a port that doesn't exist exits 3. Tests should check the update output lines and that both /dev/null and a directory given as the port exit 1 with their cause.